At full strength the camera flash should turn the whole view white. Today it does not at some screen shapes and resolution policies. The flash is sized and centred on the window in design points. Under a policy like fixed height at 3:2, the visible area is not the window and is shifted against it, so parts of the screen stay unflashed. A shake that moves the screen also exposes an edge. The flash should cover every pixel at every shape and policy, wherever a shake has moved the screen, and a test should guard this.

Right now `RZPScreenScene::init` builds the flash sprite from `GEDirector::getWinSize()` times `kFlashSpriteScale`. It centres the sprite at half the window's width and height. `visibleAreaDidChange` does the same again: it scales the sprite to the window times `kFlashSpriteScale` and puts it back at the window's centre. Both places assume that what the player sees is the window rectangle starting at the origin. That assumption fails once a resolution policy makes the visible area differ from the window. At 3:2 under the fixed-height policy the window is 960 points wide but shows design points 88 to 1048. A sprite centred on the window therefore sits off-centre against what is actually on screen.

The shake is the second problem. It moves the whole screen node, and the flash is a child of it, so the flash moves too. The only slack is whatever `kFlashSpriteScale` happens to give, which is relative to the window's size. A scale factor alone does not guarantee enough room for the shake's full reach. I want the size to come from the visible area, `getVisibleSize()` times the scale, plus twice `kShakeAmplitude`. That adds a fixed margin beyond each edge that a shake at its widest cannot move inside. The position should be the centre of the visible area, which is `getVisibleOrigin()` plus half the visible size, expressed in the screen's own space.

One option is to patch the arithmetic in both places. Since init and `visibleAreaDidChange` must agree, I'd rather have a static `flashSize()` and a `layOutFlash()` that scales and positions the sprite, and have init call it after adding the sprite. That way the size logic lives in one spot. Init still makes the sprite at `flashSize()`, so its scale starts at one. Later layouts rescale from the sprite's content size, keeping the existing guard against a zero content size. A solid colour scaled up looks the same as one made larger, so there is no need to rebuild the sprite. `layOutFlash` returns early when there is no sprite.

I also need to check that `kShakeAmplitude` really bounds the shake's reach. The test uses 70 points each way as the farthest offset, and the margin should be at least that. If the shake can reach a diagonal corner, an offset on both axes still lies within a per-axis margin. Background layers and the camera frame go on being re-laid out in `visibleAreaDidChange` as before.

The header gets the two private declarations.

The test should render real pixels rather than check the sprite's rectangle, so that the policy's viewport is included. It runs through several shapes and policies: 3:2 under fixed height and cover, 4:3 under fixed height and fixed width, 16:9 under cover, 19.5:9 and a very wide 3.75:1 under fixed height. For each case it resizes the view, sets the design resolution and a black clear colour, and notifies the director. It then fires a flash and steps once so that opacity reaches 255. Finally it reads back the frame at no offset and at the four ±70 corners. It counts non-white pixels and reports the first one, so a failure tells us where the gap is. Between cases it resets the shake and the flash. The black clear colour matters, because without it an uncovered pixel could pass as white.